This file keeps its own private routine for encoding a code point as UTF-8, which it uses when decoding UTF-16 text files behind a byte-order mark. The same job belongs to the shared text library, and other modules are being moved onto shared helpers. Drop the local copy so that UTF-16 decoding produces exactly the same output as before but relies on a single implementation.

DecodeUtf16 turns each UTF-16 unit or surrogate pair into a code point and then calls a file-local AppendUtf8. That helper writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. Unpaired surrogates have already been replaced with 0xFFFD before the call. An odd byte count appends one more 0xFFFD at the end. Nothing about that behaviour is wrong. The issue is duplication: related modules are switching to shared helpers in platform::nls and platform::os. I plan to delete the local function and call platform::nls::AppendUtf8 in both places. I'm not adding a using-declaration because there are only two call sites, and the qualified name makes it clear where the function comes from.

I still need to check that platform::nls::AppendUtf8 takes a std::string& and a char32_t, that it follows the same byte-count boundaries, and that the header declaring it is included here. Probably that header is platform/nls/text.h, which another module already includes. A test should check a few cases: ASCII, two-byte and three-byte characters, a surrogate pair that becomes four bytes, a lone surrogate that becomes U+FFFD, and an odd trailing byte that adds U+FFFD. All of these should match what the local helper produced.